Nothing outside the transfer window can tell when a transfer has ended, or how. The only notices are for specific cases, such as a kept backup, an answered version query or a close request. Callers need one reliable notice for every transfer's end, with its outcome, after the window has shown it. They also need a way to ask how many bytes the last verify found different.

Today TransferPresenter::Finished branches by outcome. An Identified outcome returns early through Identified(), and the other outcomes go on to work out what to show at the end. The signals that exist (BackupKept, ModuleAnswered, CloseWindow) each fire only in particular cases, so an observer that wants "the transfer is over" would have to stitch them together and would still miss some paths. I will add a TransferEnded(hx7::TransferOutcome) signal. I will emit it from a qScopeGuard created at the top of Finished, so it fires on every return path, including the early Identified return, and always after the presenter has updated the view. That is simpler and harder to break than emitting before each return.

Alongside it, DifferenceCount() reports the size of m_differences, so a listener can read the verify result when it gets the signal. A test should check that TransferEnded fires exactly once per outcome, Identified included, after the view has changed. It should also check that DifferenceCount matches the differences a verify found.